The power-cut simulator decides every unsynced file the same way. When a cut keeps random pieces, each 512-byte piece of every file written since its last sync keeps its new or old bytes, so no run can make one kind of file, such as journals or commit files, lose all of its unsynced writes while the others come back in pieces. Recovery paths that depend on exactly that outcome can only be reached by chance. Users need a way to name files by how their names end, so that those files always lose all unsynced bytes.

In Report, each file not yet decided gets a kept image. Today, with pieces on, the code first draws a coin to choose cur or was. When was and cur differ, that first choice is then overwritten: out is resized to one of the two lengths and every 512-byte piece is copied from whichever side a coin picks. With pieces off, out is simply was. No setting can make a file lose all its unsynced bytes while the other files are cut into pieces, and that is the case I want to pin down for journals and commit files.

I will read a comma-separated list from POWERCUT_WHOLE in Get and keep it in State. In Report, a file is whole when pieces is off or its name ends with one of the listed strings. out then starts as was, and the piece mixing runs only when the file is not whole and the bytes differ. Matching on the ending of the name keeps it simple, because the files I care about differ by extension. The match is case-sensitive, while the journal scan compares ".DBJ" without regard to case, so users have to give the case that is actually written. When was equals cur, the result does not change. I also drop the first coin, which chose a result that was never used when the bytes differed. Because of that, a given POWERCUT_SEED now leads to a different sequence of choices, and earlier seeds will not reproduce earlier cuts.

For parsing, a trailing comma adds nothing, but a leading comma or two commas in a row add an empty ending, which matches every name and turns the whole directory whole. I will document that rather than guard against it. The header comment needs to describe the new variable. A test should set POWERCUT_WHOLE to a journal ending, cut after an unsynced journal write, and check that the journal comes back at its old length with its old bytes while other files still vary by piece. Recovery should also be checked against journals that do come back torn or all zeros.